Running `zimo --help` or `zimo --version` gives no usage text and no version. Those words are taken as options, or as a file to open. When Zimo is started from a desktop menu, it should work in its own documents folder. A program file named on the command line must still open correctly afterwards. The window should also be recognised as Zimo by the desktop.

Today main collects the arguments and sends `--check` to runCheck. Other options go to the headless run. Otherwise it opens the window and passes the first argument straight to openAtStart, so `--help` and `--version` get no answer of their own. I want to answer them before anything else, even before the check and headless paths, and without creating a QApplication. I want a small helper that returns an optional exit status: when it has a value, main returns it. The helper only reacts when the option is the sole argument, so combinations still reach the existing parsing. Setting the desktop file name lets the desktop match the window to its launcher.

The tricky part is the work folder. A menu start should move Zimo into its own documents folder. A relative file name like `prog.zkf` means the folder the user was in, though. So I turn the first argument into an absolute path with QFileInfo before calling enterWorkFolder. A test should open a relative path from another folder and check that `--help` and `--version` exit with 0 and print text.